The test helpers that run the exFAT and NTFS scanners each work out their default block size inline as 4194304 divided by the sector size. The production scanner probably sizes its blocks another way, so tests may exercise a different blocking than users get. They should match.

Right now ScanStorage, when nBlock is zero, sets the block count to 4194304 / s->GetSectorSize(). The NTFS helper ScanNtfs does the same with blockSectors. That is a hard-coded 4 MiB worth of sectors, copied in each fixture. If the real scan path ever changes its block sizing, these fixtures drift quietly and the tests cover the wrong boundaries. I want one shared calculation that both the device-scanning code and the tests use. So I'll put a helper next to IKivScanDev.h that takes a sector size and returns the block sector count. Both fixtures include that header and call it. Explicit nBlock or blockSectors overrides still pass through unchanged.

The helper must behave sensibly for odd sector sizes. A zero sector size would divide by zero. A sector size larger than 4 MiB would give a block count of zero. Both cases need a guard or a minimum of one. I still need to check whether the production scanner already computes this value somewhere so that it can call the same helper. A small test should pin the result for 512- and 4096-byte sectors, plus the edge cases.